Saved copies often can't be opened properly from disk. A page without an extension, like "host.com/dir/page", is saved without ".html" because the host name has a dot in it. A stylesheet or script fetched with a query, like "s.css?v=3", is saved as "s.css_v=3", so a browser doesn't know its type. Stored names should tell a browser what each file is, so that mirrored sites work offline.

Right now SanitizeSavePath sanitizes the path and then appends ".html" only when the whole result holds no "." at all. That test looks at the entire string, host and folders included. "\\localhost/dir/page" gets the suffix, but "\\host.com/dir/page" does not. A query is never considered either, so "s.css?v=3" ends up as "s.css_v=3" with no usable extension. The fix is to decide the suffix from what the URL names: the extension of its last path segment (before the query), whether it has a query, and whether it is a page. I want that judgement in one place, the header's TypeOfUrl and StoredNameSuffix, so that admission and link rewriting name files the same way.

The rules are these. A page with no extension gets ".html", and so does the empty last segment in "\\localhost/dir/". A page with a query gets ".html" too ("x.html?a=1" becomes "x.html_a=1.html", "list?page=2" becomes "list_page=2.html"), except ".php" and ".asp", which are left as "p.php_id=1" because they get their suffix later. An asset with a query gets its own extension again. A dot in a folder name ("a.b/c.gif") must not confuse the check. A query holding "/" and "." ("app.JS?ver=6.4/x") must take the extension from the segment before the "?", and keep its case: "x.JS". I'll pin all of these in one table test. The references test expectation also moves to "style.css_v=2.css".